The grid export tests, and the export and save code around them, no longer match the layout the project's formatter produces. Anyone who runs the formatter over these files gets a pile of whitespace-only edits mixed in with their real work, which makes reviews noisy and blame history harder to follow. Please bring these files into line with the formatter's current output so that a later formatting run leaves them untouched. Nothing about how exports or saves behave, or what the tests check, should change.

The test file has drifted from the formatter's layout in several ways. The small helpers `null`, `integer`, `number` and `text` are each written on one line with the body inline. The closing comment of the anonymous namespace uses one space before `//`. The `kFields` initializer has hand-tuned column alignment that differs from what the formatter lines up, and the `cases` array in `FailuresKeepTheOldFile` lacks the column alignment the formatter adds. The `records.push_back` call wraps mid-list. The `EXPECT_NE(readFile(...).find(...))` in `WorkbookTextsTheFormatCannotStore` packs adjacent string literals onto one line. The companion files show the same drift: short case labels spread over three lines, the lambdas passed to `ForEachRow` hugging the call, and long `ExportError(TextFaultMessage(...))` calls broken in awkward places.

Nobody broke anything here. The code was probably written or edited under older or different formatter settings, or edited without running the formatter. I treat the formatter's output as the authority and reproduce it exactly, rather than tidying by hand. If I only fix the spots that look ugly to me, the next formatter run still rewrites the rest, and the churn I want to remove comes back. Likewise I leave the settings themselves alone. The other files already being brought to the same style, such as the three-space `}   // namespace` and the case labels collapsed onto one line, show which way the project has chosen.

The one place that needs care is the split string literal `"\x03\x00\x00" "a\x00" "b"`. It is broken into adjacent literals on purpose. If "a" followed `\x00` inside one literal, it would be read as a hex digit and the byte sequence would change. Reflowing keeps the same three literals and still passes the explicit length 6 to `std::string`, so the six bytes searched for in `z.xls` stay the same. I check the same for the `<TableTags>` search string in the QVD test: only its line break moves, not its content. Everywhere else only whitespace and line breaks move. No identifiers, argument orders or values change, and the added braces on the helper functions are plain function bodies, not new initializers.

The edit spreads across the export implementation, the text-export writer with its XML and SQL branches, the QVD save tests and this test file. All of them need to land together so that the tree as a whole formats cleanly. Other files may have the same drift and probably deserve the same pass, which I still need to look for.

No new test is needed, because behaviour is not meant to move. The existing suite must pass unchanged: escaping per format, failures that keep the old file, and texts a workbook format cannot store. Beyond that, a second formatter run over the touched files should produce no edits. That confirms the layout is stable and not just closer.